When a file stays held past the wait and the conversion gives up, the error does not say which file was held. With --backup replace, Static.spr.bak can also end up as the previous Static.spr. A failed run should name the held file and leave Static.spr.bak byte for byte as it was.

The comment on AConversionGivesUpOnAFileHeldForLong lets a failed run leave the folder in either of two states. Static.spr.bak is untouched, or, after --backup replace, it holds the previous Static.spr, and the comment says the README allows this. So a run that reports failure may still have rotated the backup. That is not really "as it was". The failure message also gives the user no idea which file to close.

I want one outcome only. The run fails, the error names the held file, no temporary file is left, and Static.spr and Static.spr.bak keep their exact bytes. I am dropping the replace-mode exception rather than carrying it on. The code behind the conversion probably needs to change so the backup step is not finished before the blocking file is cleared, and the README wording about replace probably needs a look too. The test should check that the output contains the held path, that Static.spr still equals the 100-byte `older` buffer, that Static.spr.bak still equals the 50-byte `oldest` buffer, and that no temporary file is left.